Building a skin from the main window has several rough edges. By default it writes only 13 files, so Audacious, qmmp and Webamp can't use the result unless a hidden setting is turned on. The progress window keeps its "正在生成皮肤" title after saving succeeds. Once it closes, nothing says where the skin went. If the skins folder has vanished, the user gets the generic "locate the skins folder" message, and the program may fall back to its own folder. I want complete skins by default through a visible, remembered option, and honest captions. The main window should show and open the output folder. A missing folder should be named, and nothing should be written anywhere until a real folder is chosen.

Right now a successful build writes thirteen bitmaps: main.bmp through eq_ex.bmp. text.bmp, pledit.txt and viscolor.txt appear only when the "build/complete" setting is true or the skins folder is Audacious's. The setting is read as a plain bool, so on a first run it counts as off. Nothing in the window lets the user see or change it. On success the progress window's caption still reads "正在生成皮肤" even though the label says "保存皮肤成功！". After the closing timer hides the window, the main window keeps no trace of the output.

The folder handling is the worse problem. A skins folder that no longer exists gets "请先定位Winamp的皮肤目录！", which is the same message as one that was never set. The locator tests also expect a removed folder, or a first run, to settle on the program's own folder. That is how a skin can end up written beside the executable.

I want a visible "完整皮肤" checkbox, completeSkinCheck, backed by the same "build/complete" key. When the key is unset it defaults to ticked, and every click is written back, so the next MainWindow starts in the same state. Choosing a player's folder through SetSkinsFolder ticks it, because Audacious needs the extra files. A plain folder leaves it as the user had it. I prefer this to forcing completeness only inside the build step. The build step is where it happens today, and there the user can't see or override it. A checkbox also lets the test check the state before and after the folder is chosen.

After success, the caption should match the message: "皮肤已生成". The main window should keep showing a resultLabel whose tooltip reads "已保存到 " plus the folder, and an openFolderButton that opens that folder. The open call has to go through the test seam, so the test can record the path in seams.opened instead of launching a file manager.

There are two folder edge cases. The first is when skinsdoc.skn names a folder that is gone at start-up. Then Skins().folder should be empty, and the skins-folder path box's tooltip should still mention the old path so the user knows what happened. A build then shows the plain locate message, opens the locator window, writes nothing beside the program or at the old path, and leaves the result label hidden. The second is a folder chosen in this run and deleted before building. The message has to name it: "皮肤目录 \"%1\" 已不存在，皮肤没有生成。请重新定位皮肤目录。" After that message the folder is cleared, so a retry can't reuse it. The failures table keeps %1 in the expected text and substitutes the gone path at run time.

Several other things need updating. The first-success test and the builds-in-a-row test now expect sixteen files. The parameterised complete-skin test takes a QVariant so it can cover a never-set key: first run gives complete, box cleared gives thirteen files, box ticked gives sixteen, and the Audacious folder ticks it anyway. One new test should pin that the checkbox state persists across windows, along with its exact label. Another should pin the missing-folder flow end to end, including the message naming a folder deleted after it was chosen. Outside this file, the layout moves the links panel down to make room for the folder row and the result row. The quick help text needs rewriting, and the locator tests change so that nothing is chosen on a first run.